The command interpreter offers a setter for how many matching names (and bytes of them) an mget may hold, and its header pulls in the matching-names header just for it. mget should always use the standard limits, and the interpreter's header should stop depending on that type.

Right now CommandInterpreter keeps a MatchLimits member, mgetLimits_, which setMgetLimits fills. mget hands it to MatchingNames together with the patterns. Because the member sits in the class, the header has to include cmdline/matching_names.h, so every file that includes the interpreter sees that type. I plan to drop the setter and the member and build MatchingNames from the patterns alone. That lets MatchingNames apply its own limits, probably the same ones a default-constructed MatchLimits member gave before. The include then moves into the implementation file, which still needs the type to declare the local names object.

Before I remove the setter, I want to search for every caller. Any caller, a test or a front end, has to go or change. I also need to confirm that MatchingNames really has a constructor that takes only patterns, and which limits it uses. Files that got MatchLimits through the interpreter header may need their own include. A test should pin down that mget still stops once names.full() reports the standard limit is reached.